The previous-sessions test builds its own table of failed-answer kinds inside one test, along with its own loop that checks the resulting failure and the unauthorized-dialog count. These include a dropped connection, a 401, a 500 that is not JSON, a 404 not_found and an unreadable 200. Other new-session backend tests need the same checks. The wanted outcome is one shared way to run this table for any call, with test-specific extra faults added on top, so every call is checked the same way without copying the table.

Right now PreviousSessionsTest declares an anonymous struct for the calls, holding the method, path, run callback, invalidBody and a notFound failure that defaults to generic. It declares a second anonymous struct for the faults, then loops over both. For each fault it resets unauthorizedUser().dialogs, sets the fault on the backend, compares outcomeOf(call.run) with the expected failure, checks that exactly one dialog appeared when the failure is unauthorized, and clears the faults. Only the "400 with a key" row is specific to this test. Everything else is the common mapping that any backend call should satisfy, so I am moving it into the fixture as NewSessionBackendTest::expectEachFaultMapped. It takes a FaultedCall and an initializer_list of extra NamedFaults that are appended to the base list.

The common failure texts (no connection, other device, generic) move into the helper. otherDevice is then no longer used in the test file and can go, while noConnection and generic stay there for other uses. Inside the helper I build Fault values with designated initializers (dropConnection, status, body, contentType) rather than depending on droppedConnection() and answer() from the test file. The invalidBody edge case has to be kept. When a call never reads its 200 body, the expected outcome is nullopt. Otherwise the given body must map to generic. SCOPED_TRACE on the fault name stays, which means the fixture file now needs gtest included. The FaultedCall and NamedFault types need declaring in the fixture header.